Several data-library behaviours mislead users. A blank character value, such as an empty _NAME_, is written as an empty quoted cell, not as NA, which R and pandas read as missing. An imputed text level loses its trailing blanks and no longer matches the observed level. An output variable whose name is a name literal like "Solar.R" is refused. The NOTE for a column read as text does not name the column or the cell, and does not suggest fixing a typo. Read and append failures that have no reason of their own are reported only as a status number. A first version of a data set whose writer died partway through its commit is reported as missing, although its data is on disk.

Today a missing character value is written as a quoted empty cell. The reader is also changing so that a bare NA is missing in every column and a quoted "NA" is text. That lets the writer use bare NA for a blank text and stay round-trip faithful. So the est.csv expectation with a blank _NAME_ becomes NA in place of "". It matches what R's read.csv and pandas treat as missing.

For imputed CLASS levels, the module fills a buffer that is not the current observation's text. The writer probably trims that buffer. So " sp " came out as " sp" beside an observed " sp ", and one level became two texts in OUT=. The fix I want writes such a value the way its first cell was read, keeping trailing blanks. I will not simply stop trimming, because a short value in a four-byte buffer carries padding. "b" filled as "b   " must still come out as b. The test fills the buffer per observation, alternating observed and imputed values. It runs twice, with SORTSIZE empty (held) and "1" (streamed), because the two paths likely keep first-read texts differently. The same test defines the output variable from the input record of "Solar.R". xvputd used to refuse that name literal, so name validation has to accept what the reader already accepted.

The NOTE for a column inferred as character now names the variable and the data set. It gives the line and column of the first non-number cell and quotes that cell. When the other cells are numbers or missing, it advises correcting a typo, in the singular for one offending cell and with a count for several. A column like reg, which is plainly text, gets the short form without advice. That means the reader has to count non-number cells per column and remember the first one, not just flip the type on the first one. NA cells must count as missing here.

Read and append failures that come back without a reason currently print the library's status, as in "failed with status -1" and "failed: status 3". I want words instead: a read says the data library did not give the next observation, and an append says it did not take the observation. The test drives xofprc directly with a negative and a positive status. It checks that the word "status" appears nowhere in the log and that the step is marked as a host failure.

The commit renames the metadata first and the data second. If the writer dies between those two renames, the metadata is in place and the data still sits in a temporary. The next open then says the data set does not exist. Refusing with a better message would still lose the user's data, so the open should finish the commit itself. It would find the pending temporary for a first version and rename it into place. To test this deterministically I need a hook in the commit code that kills the process at that point. I'll put it beside the file-replace helpers, since that is where the renames probably live.

The test forks a child. The child arms the hook, opens a TableWriter for first.csv, appends one row and commits. It exits with 3 if the hook never fired. The parent asserts the child died by SIGKILL and that first.csv is absent before any open. Then open_input must succeed, and afterwards the CSV must read "x\n4.5\n" and the metadata must name x. The absence check matters: without it the test would pass even if the hook fired too late.